The test receiver sometimes answers 200 when the batch's records never reached the output file, for example when the file cannot be opened or written. Stalled requests also answer 200 with "late" but write no records at all. A 200 should mean the records are kept. A client testing its retry behaviour must instead see an error whenever storage fails, so that it keeps the batch. The request log should show the status the client actually got.

Right now `Append` opens the file in append mode, streams the text and returns nothing, so a failed open or write goes unnoticed. `Record` always appends the records to `options.outPath`, logs the given status and returns nothing. The handler then sets "ok" no matter what happened. The Stall fault is worse: after `Stall()` it records with a null records pointer and replies 200 "late". The sender is told the batch landed when nothing was stored.

I'll have `Append` close the stream and report `!out.fail()`, treating an empty path as success so that an unconfigured output still counts as kept. I'm making it static since it touches no state. `Record` returns whether the record lines were kept. Empty `lines`, as with null or empty records, counts as kept. On failure `Record` rewrites the log entry's status to 500, so the log matches the reply, and it still writes the log line. The log write's own result is ignored, because failing to log shouldn't reject a batch that was stored. The handler turns false into a 500 with "records not kept". For Stall, I'll drop the special reply and break out of the switch after stalling. The request then goes through the normal decode-and-record path, and a late batch is accepted like any other. The Close fault still records without records. That seems right, since its reply is deliberately broken.

Tests should check three things. An unwritable output path gives a 500 and a log entry with status 500. A stalled request ends with the records in the output file and a 200 "ok". A missing output path still yields 200.